The editor's Test run keeps only events and per-area margins. It throws away the detector's records for the frames where the light test ran. A light view cannot show what the light test measured without them. The editor also cannot line up `run`'s frame indices with real frame times across the whole video.

Right now the run collector appends events and fills `margins` from each frame's `measurements`. It sets `measured` when a frame has any measurements. Nothing keeps the full `AreaMeasurement` records, so the light test's results are lost once the frame is gone. I'll keep the whole measurement vector, keyed by `f.index` in a map on `DetectorRun`. I only keep it for frames where at least one area has `lightTested` set, because storing every frame's records would cost memory the light view never uses. A null or empty `m` keeps nothing.

The page also needs each frame's time to place those indices. I'll add `RunFrameTimes`, which reads the whole video through the same `VideoSource` that `run` uses, from start 0 with no duration and not strict. That way offsets, variable frame rates and frames that fail to decode count the same way as in `run`'s events. It decodes everything, so the server should probably cache its result per version of the file. A test should check that the map holds exactly the light-tested frames, and that the number of times equals the number of frames `run` processes.